The test harness treats the storage server as ready as soon as its socket accepts a connection. The server now brings up its database, services and session-bus objects, and it publishes the bus address after that. Tests can therefore start talking to it before it has finished. The harness should wait until the server is fully up. It also has to honour environment variables set after the harness object is built, such as a test bus address.

Right now ServerProcess copies the TempEnvironment's process environment in its constructor. Any variable set later, for example when a test bus exports DBUS_SESSION_BUS_ADDRESS through the new setVariable, never reaches the child. So I move setProcessEnvironment into start(), which takes a fresh snapshot of the environment each time. The readiness loop in start() returns true on the first successful connection probe. The server now listens on the pipe, writes Data/NamedPipe and syncs, then opens and initialises the DataStore, creates the services and registers /Server. It writes DBUS/Address only after all of that. A connectable socket alone means the startup is only partly done.

I don't want a fixed sleep, and I can't change the probe protocol. Instead, once the socket answers, I read talvoriconnectionrc under configHome with QSettings. If the environment carries a bus address I wait for DBUS/Address, and otherwise I wait for Data/NamedPipe. I build a new QSettings on every iteration where the socket answers so that stale cached values are never read. The existing timeout and the process-exit check stay in the loop, so a server that dies still fails fast. A test should start the server with a test bus and check that the bus object is reachable as soon as start() returns.